The start-up benchmark reports how long the program takes from launch to requesting its start-up page, but the figure does not match what users see. On a user's machine only the very first start creates the browser profile; every later start finds it already there. The benchmark should report that first-run start separately, then give the median, minimum and maximum over the requested number of ordinary starts that reuse the existing profile. That way a slow first run neither hides nor inflates the number that matters for everyday starts.

Today the start loop builds a fresh ProgramRunner on every iteration. It sets comPort, yacPort and a per-run startupURL, starts the program and times it until the web server sees the /startN request. It pushes the elapsed time and then lets the runner go out of scope. Because each iteration gets its own runner, every start probably sees a new profile. Every measurement is then a first run, which is not what a user's second and later starts look like. The program is also never stopped explicitly between runs; it only ends when the runner is destroyed.

I want to keep one ProgramRunner for the whole sequence so the profile persists. Inside it I loop from 0 up to and including starts, which gives one extra start. Each pass updates startupURL to that run's page, times Start until the page request arrives, records the time and calls program.Stop() so the next Start begins cleanly. The first entry becomes firstStartMs and is erased, leaving exactly `starts` samples for the percentiles. Computing `page` once and using it for both the URL and the wait keeps the two from drifting apart. I am not splitting this into two separate runners, because the point is that the later starts reuse what the first one created.

The output line changes to name the first run (new profile) and its time, followed by the median, min and max over `starts` starts. If `starts` is zero, the front element still exists, but the percentile inputs are empty. That was already true before, so it still needs a look. The 30 s no-request failure path stays the same per run. I should confirm that Stop really ends the process, and that the stopped program leaves the profile behind for the next Start.